The SunOS compatibility layer reports the whole host when it runs inside a container. Code written against Solaris interfaces reads kstat cpu_stat counters, sysconf processor counts, processor_info and system_pages, and today all of these show every machine CPU and all physical memory, even when cgroup CPU quotas, cpusets or memory limits apply. Utilisation figures and sizing decisions are therefore wrong in containers. The layer should present a CPU- or memory-limited container the way Solaris presents a zone with a processor set, CPU cap and memory cap.

Today LiveSource builds its kstat chain straight from /proc/stat: one cpu_stat per host CPU, then misc and system_pages. sysconfValue answers false for everything, so the caller falls back to the real sysconf, which returns the host count. processor() only checks whether /sys/devices/system/cpu/cpuN exists. addSystemPages reports the machine's total and free memory. Nothing here looks at control groups, so a process under a half-CPU quota on a 64-core host sees 64 CPUs, mostly idle, and the full RAM.

The common cgroup reader already provides what I need: cgroupLiveReader, liveCpuAllowance (whether the CPU is limited, a whole-processor count, a fractional allowance), cgroupCpuUsage and cgroupRead for the memory figures. The procload side uses the same helpers, so this layer should agree with it. When the CPU is limited and a usage counter exists, I build a separate chain. Its processors are the first allowance.processors ids of the sched_getaffinity mask, capped at CPU_SETSIZE. Per-CPU ticks from /proc/stat cannot be used, because they include other tenants. So I advance a shared ContainerCpuClock with the usage counter, the monotonic time and the fraction. That gives busy and idle nanoseconds, which I convert to ticks and share out evenly, with the remainder going to the first processor so the totals are exact. Only CPU_USER and CPU_IDLE are filled.

The clock has to be one per library and behind a mutex, because callers hold their own state arrays but the container's idle figure is cumulative. If each caller kept its own clock, the figures would drift apart. I also publish a "caps" kstat named cpucaps_zone_<zoneid> whose value is the fraction times 100, rounded, as Solaris does for a zone CPU cap. When limits exist but no usage counter can be read, I keep the host chain but still add the cap, so the server can scale its own CPU figure against it.

sysconfValue now answers _SC_NPROCESSORS_ONLN and _SC_NPROCESSORS_CONF with allowance.processors when limited. It answers _SC_PHYS_PAGES with the memory limit in pages, but only when the limit exists and is smaller than the machine's page count. Otherwise it returns false, so the caller's normal sysconf applies; I query the underlying value through __sysconf to avoid recursion. processor() returns -1 for ids outside the visible set. system_pages passes its totals through containerMemory, so physmem and freemem stay within the limit.

There are edge cases to handle. If the affinity call fails, the visible set is empty and containerChain fails instead of inventing processors. The allowance is re-read on every call, so a quota that changes takes effect on the next read. The processor count in the misc kstat follows the visible count, not the host count. The 32-bit counters wrap through low32, as they already do elsewhere.

Tests should cover these cases. The tick sums across cpu_stat entries must equal the clock's totals. A cap value of 50 must come out for half a processor. The processor ids must come from the affinity mask, and processor() must reject the others. _SC_PHYS_PAGES must fall back when the limit exceeds RAM. A HostGauge check should confirm that the server's CPU figure is measured against the zone's cap when that cap is smaller than the online count.